scalectl's --trace writes every frame straight to stderr. Now that one run can drive several ports at once, each on its own thread, those trace lines would interleave across ports. The trace of each port should instead go to that port run's own error stream, so it can be collected and printed in --port order together with that port's other messages.

Today traceToStderr is a plain function with the hook signature. It formats a time stamp from system_clock with millisecond precision, picks a description for the TraceKind, and then writes everything to stderr through several fprintf calls and a trailing fputc. That has two problems for a multi-port run. The destination is fixed, so a per-port buffer cannot capture it. And one line is built from many separate writes, so two threads could tear each other's lines apart.

I am replacing it with traceTo(std::ostream&), which returns a FrameLink::TraceHook lambda capturing the stream by reference. That way each port job can pass its own ostringstream, and the header changes to match, with iosfwd. The formatting moves into an anonymous-namespace traceLine that builds the whole line as one std::string. It uses snprintf for the stamp and for each " %02X" byte, into a 4-byte buffer, which is exactly enough. The finished line goes out in a single insertion followed by a flush.

The captured reference must outlive the link. The caller in the main driver needs a look to make sure its stream lives at least as long as the FrameLink that holds the hook. A test should pin down the exact line text for a known kind and byte sequence, count zero included, and should check that nothing reaches stderr.